The Kesto V4 and Dravik V3 device tests each hold their own copy of the same check. Setters called on a quiet device must leave the cached settings alone, and only the confirmation lines that come back, one per poll, may change the cache. The two copies differ only in their data, so the rule is written twice and any new LF model would need a third copy. I want this rule to sit with the other line rules the LF models share. Each model should supply only its own setters, confirmation lines and expected cache changes, plus any extra setup or follow-up check it needs.

Today each model's poll test file defines a ConfirmationsUpdateTheCachedSettingsOnly test. The test builds a Rig, connects quietly, defines a setters lambda and a vector of confirmation lines, and calls expect_only_confirmations_cached with a lambda that edits the expected settings. That helper snapshots settings(), runs the setters and checks the cache is unchanged. It then queues the lines with queue_passes, polls once per line and asserts that each poll yields a message. Finally it compares the cache against the snapshot as edited by the lambda. The Dravik test also sets the multiplexer's axis status to 1 before connecting, and afterwards checks last_axis_status() equals 6.

The shared typed suite already has an LfLineRules fixture for line behaviour common to the LF models, and the rigs already expose per-model row functions such as setter_rows and closing_rows. The natural move is to make this check one more typed test in LfLineRules. The per-model data comes from a static confirmations_row() on each rig. The alternative is to keep the helper and have both tests call it. That keeps the duplicated test bodies and leaves the shared suite unaware of the rule, so I'll drop expect_only_confirmations_cached and let the typed test own the procedure.

The row needs five pieces: an optional before_connect step on the Simulated, the setters, the lines, the cached edit, and an optional after check on the const Device. I'll make it a ConfirmationsRow struct templated on Simulated, Device and Settings, with std::function members, so empty members mean "skip". Kesto leaves before_connect and after empty. Dravik's before_connect sets axis status 1 on the multiplexer, and its after expects DravikV3AxisStatus{6}. The status reply is among the confirmations and moves the status away from the value read at connect, so the starting value has to be set before the connect. The typed test therefore needs a way to reach the simulated device from the DeviceRig, which I'm assuming rig.simulated() provides. It calls before_connect only if it is set, and after only if it is set.

The data must move over unchanged. Kesto keeps its nine lines, including "Axis 5 Resolution is 1." mapping to index 4 and "Long ABS scale operation for axis 8" mapping to index 7; those one-based axes in the replies against zero-based indices are easy to slip on. The terminator, output mode, keyboard mode, delimiter, record marker, scale direction and output port edits also stay. Dravik keeps its eight lines, with "Axis 1 Resolution is 0." setting index 0 to Dp0 and no settings edit for the status line. The status line changes no settings, but the per-line assertion still expects its poll to return a message.

Other pieces move with this. I'll declare confirmations_row() on KestoV4Rig and DravikV3Rig next to closing_rows, and remove the two per-model tests. I'll also reword the LfLineRules comment to say the shared rules now cover the fact that only confirmations change the cache. The definitions can live in the rows file alongside the setter rows, each with a short comment. Any other model listed in LfLineRules's type list would also need a confirmations_row; that list still needs a look.

The typed test should pin the same points the old helper did. The setters leave the cache equal to the snapshot. Every queued line, traced with SCOPED_TRACE, polls to a present message with ASSERT on both layers. The final cache equals the snapshot after the row's cached edit. Where the row gives an after check, it runs last against the device.